Test-run reports today carry a step's limit and what it measured only as worded text in the program's language, such as "lock ≤ 50 ms, ADC 2..5" or "38 of 40 locked, slowest 1.10 ms". Beside the one `value`, nothing a machine can read says what the limits were, at what frequency a tune step tuned, its lock time and ADC, or how many sweep points locked and how many did not. Reports should carry these limits and measurements as plain numbers with units, left unset where they do not apply. Outputs can then word them in their own way and tools can check them without parsing text.

RunTune and RunSweep each build result.limit by formatting text in place. RunTune calls a local AdcRange helper that renders "1..4", "≥ 1" or "≤ 4". RunSweep picks between two TrN plural forms and uses a local RangesText for the allowed-unlocked ranges. The measured side is worded into result.measured, with one number in result.value. Once the text is built, the numbers behind it are lost. Any report that wants them has to parse translated strings, and that breaks when the language changes.

StepResult is gaining two structs. StepLimits holds lockMs, adcMin/adcMax and maxUnlocked, and is filled from the plan step in testrun/step_limits.h. StepMeasurements holds frequencyKHz, lockTimeMs, adc, lockedPoints, unlockedPoints and slowestLockMs. Limits depend only on the plan, so working them out and wording them belongs with the plan step and not inside the measuring loop. That is why the result.limit construction and the AdcRange/RangesText helpers leave this file. In RunTune I keep adcRange through an AdcRangeText(step.adcMin, step.adcMax) from step_limits.h, because the pass/fail message further down probably still uses it. I still need to check that result.limit gets filled somewhere before these functions run, or the text would disappear from reports.

Measurements get filled where the numbers are known. In RunTune, frequencyKHz goes in as soon as the point exists, even when the chip did not answer, because it comes from the divider and not from the chip. adc goes in only after the no-answer branch returns. lockTimeMs goes in only when r.locked, since an unlocked time is not a lock time. In RunSweep, lockedPoints is always set after the loop. slowestLockMs is set only when locked > 0, so a zero from the initial slowestMs is never reported as a real time. unlockedPoints takes `counted` and goes in next to result.value, after the Unproven early return, so an unproven sweep does not claim a proven count. The early return from MeasurePoint leaves the sweep measurements unset, which fits the rule that a step measured but not judged says nothing.

Two pieces of logic here are duplicated in the SCPI sweep command. One is the from/to/step walk that includes both ends and goes in either direction. The other is carrying the band from one point to the next, which starts at BandLow. Both move into a shared tuner/sweep_walk.h SweepWalk with frequencies(), band() and Keep(plan), so the two sweeps cannot drift apart. The old local SweepPoints returned nothing when stepKHz <= 0. The SweepWalk constructor takes a band argument in SCPI but I leave it out here, so I have to confirm that it defaults to BandLow and that it handles a zero or negative step the same way. PointOf also stops computing divider * ReceiverStepKHz itself and asks TunePlan::TunedOscillatorKHz(), so the receiver frequency reported and the one stored in the measurements come from one place.

Other files change with this. The report writers need to emit the new fields. The test fixture FailedUnit fills limits and measurements so the report tests see them. UnitResult's default address comes from ChipFields instead of a literal 0xC2.

The test should run the default plan against a simulated selector set to report ADC 5, with unlocked points at 150000-160000. For the tune step it checks lockMs 50, ADC 2..4 with no maxUnlocked, frequency 100000 kHz, adc 5 and a positive lock time. For the sweep it checks lockMs 50, maxUnlocked 2, no ADC limits, 20 locked, 11 unlocked, a slowest time present and no adc. The answers step should have neither limits nor measurements.